The TRELKO guide-adapter header hard-codes the GCC/Clang `visibility("default")` attribute for every exported function. That annotation only works with those compilers. It applies the same way whether the library is being built or used, and it gives no clean way to build the library statically. The two sibling SDK headers have the same problem. The export annotation should adapt to compiler, build type and linkage. The public API, including C versus C++ linkage, must stay exactly as it is, so existing callers keep compiling and linking unchanged.

Right now the header defines TRELKO_API itself as a bare `__attribute__((visibility("default")))` and stamps it on every declaration. That covers the extern "C" functions such as TRELKOOpen, TRELKOPulseGuide and hid_open_index, plus the C++-linkage get_TRELKO_SDK_Ver. The same literal is applied when the library is compiled and when a client includes the header. A compiler without GCC attributes can't parse it. There is also no distinction between exporting, importing or a static build, so the header is stuck with one toolchain and one build mode.

I'd rather not grow an #ifdef ladder in each of the three headers. I'll pull the decision into a separate export header per library and switch the declarations to TRELKO_EXPORT. The WQX and DWL headers get the same treatment, each with its own macro. Ideally the build system generates that header, probably via something like CMake's export-header support, so the "building the library" define and any static-build define are set in one place. I'll keep the extern "C" block and the C++ linkage of get_TRELKO_SDK_Ver untouched, because changing either would alter symbol names.

Other parts need a look. Any source file still using TRELKO_API has to move to the new name. The build has to produce the export header and put it on the include path for both the library and its consumers, including installed headers. hid_open_index is declared by both TRELKO and WQX, which may collide in a static link; that needs checking rather than assuming. A test should build shared and static variants, confirm with a symbol listing that the same symbols stay exported with unchanged mangling, and compile a small consumer against the installed headers.